In the login dialog, switching between saved accounts can leave the wrong shop picture showing. A slow picture for an earlier account can land after a later choice, and an account without a logo keeps the previous account's picture. Each account should show its own picture, or the default one.

Today ImageLabel::loadImage fires a network get and forgets the reply. Every answer that finishes goes to onImageFinished and is shown, whatever order the answers come back in. So the label displays whichever request finished last, not the one asked for last. There is also no way to drop the current picture. The dialog can only restyle the label and call clear(), which leaves a request still in flight free to paint over it later. I will have the label remember the one reply whose answer counts. onImageFinished then ignores any other reply, while still calling deleteLater on it. A new clearImage resets that reply, empties the picture and repaints. I prefer this to aborting old replies because it is simpler and does not depend on when abort emits finished.

On the dialog side, showAccount and fillAccounts should go through one helper that shows the default picture. showAccount should call it before starting a load, so an account without a logo never keeps the previous logo. A test should start load A and then load B, let A finish after B, and check that B's picture stays. It should also check that clearing while a load is pending leaves the label empty.